Several working lists grow to megabytes on large inputs: read-aside batches, a lookup table's slots and the merge's lists. On the ordinary heap they fault in small pages one at a time, and growing them step by step pays that cost again. Large lists should sit in huge pages, while small ones stay cheap and leak checking under AddressSanitizer keeps working.

Today the file offers only MapHugePages, which over-maps by one huge page and keeps a 2 MB-aligned stretch, and UnmapHugePages, which munmaps it. Nothing lets an ordinary container use them. So I am adding AllocateList and FreeList for a list allocator to call. Below 128 KiB they fall through to aligned operator new and delete. Mapping a small list would waste most of a huge page. Above that, they map the size rounded up to whole huge pages, so the last page is backed like the others. FreeList has to apply the same rounding, and it has to make the same heap-or-map choice from the same byte count. A standard allocator passes deallocate the n it allocated, so that holds. A mapping is 2 MB-aligned, so any requested alignment is met.

Under AddressSanitizer, the leak checker does not scan mapped memory. Heap blocks reachable only through a mapped list would be reported as leaks. So under ASan every list stays on the heap. I detect it both through GCC's macro and through clang's __has_feature.

Tests should cover three things: a small list lands on the heap, a large one is huge-page aligned, and a vector growing across the threshold frees each buffer by the right path.